The receiver's run loop spins in kvox_in_get_next_chunk with a poll timeout, so each receiving stream burns a whole core even when idle. By default it should sleep until packets arrive. Users who want the least latency should still be able to spin, by asking for it with --spin.

Today MediaReceiver::run calls kvox_in_get_next_chunk with a minimum of one packet and a 20 ms poll timeout. The thread busy-waits inside the library for as long as the stream runs. That costs a core per stream and is wasteful when the stream is idle. I want a waiting mode as the default. In that mode the loop takes only what is ready, with no minimum and no timeout. When nothing came back, it arms the stream's event channel with kvox_request_notification and poll()s the fd. A busy return means packets arrived meanwhile, so the loop goes straight back to taking them. The poll timeout stays short, 20 ms, so the thread still notices stop promptly. EINTR is not an error.

The spinning path stays, but behind a setting. I add set_spin and an m_spin member to the receiver, default false, and the tool passes its --spin option through. The channel is fetched once before the loop, and only when not spinning. A test should pin down that both modes receive every packet and that a stop ends a waiting receiver within about the poll timeout.